Asking for a single page of a document whose page tree is lazy, for example the last page of a large file, currently walks the entire page tree the first time any page is requested. On big or deeply nested trees this makes opening and jumping to a page slow for no good reason. When the tree's "Count" values are consistent, the requested page should be found by reading only the nodes on the way to it. A later full walk must keep returning the same page objects at the same indices. Any inconsistent tree should still fall back to the full walk's result.

Today the page list trusts the root's "Count" only as the page count. The first access to any page walks the whole tree under the repository lock, through Walk or the step walk in BeginStepWalk and WalkStep. That is correct but costly for random access. The nodes carry their own "Count"s, so I can descend by them. At each level I read the kids, make sure their counts add up to the parent's, pick the kid whose range holds the index, and read only that path. To do this I need to track the path against cycles, reject missing, direct or untyped kids, and reject nodes without a count. On the first such problem I set a flag and let the walk decide from then on, so any doubt ends in exactly what a full walk would have found.

The hard part is identity. Callers keep TkwPDFPage pointers, so the walk that may run later must reuse the nodes and pages handed out during descent. A rebuilt duplicate must not replace them. I key descended nodes by parent pointer and object number in an ordered map, and WalkStep takes such a node over the first time it meets it under the same parent. I key the pages by index, and AppendPage reuses one when the walk reaches that index. The index has to count appends since the list was last cleared, because deletions may happen. So I reset that counter wherever FItems is cleared: in BeginStepWalk, Walk, ReadFoundPages and Clear. Clear also drops all of this state. A page listed twice stays two pages. The root's attributes may already have been read for inheritance, so the walk must not read them a second time.

Tests need a nested tree with inherited Rotate, CropBox and MediaBox values, a page listed twice, and pages asked for out of order. The tree should stay unwalked until asked, and pointers and IndexOf should stay stable after the walk, with no warnings. Each broken case should be checked against a fresh full walk: a lying node or root count, a missing count, a missing kid, a direct kid, an untyped kid, and a cycle.